The label, panel, group box and scrolling text controls each store a wallpaper id and a stretched flag, but they never draw a wallpaper. They only fill with their colour. They should paint their assigned wallpaper image, tiled or stretched, and fall back to the colour fill when there is none.

Today TCoolLabel keeps m_idWallpaper and m_stretched with setters that only call update(). Its paintEvent fills rect() with Color() unless m_transparent is set, so those properties have no visible effect. The same dead pair sits in the panel, the group box and the scrolling text. I don't want four private copies of image lookup and tiling. Instead I'm moving the state into one shared wallpaper member built with an update() callback. Each header exposes thin forwarders: idWallpaper, Stretched, the image store and a direct image. The existing property names stay the same for callers.

In paintEvent, the non-transparent path first asks the wallpaper to paint rect(). It fills with Color() only when that reports nothing was drawn. Transparent still paints no background. The group box also repaints its caption cell this way. A test should check that no id or image gives the colour fill, that a valid wallpaper replaces the fill, and that changing the id or stretch triggers a repaint.